The disk-table tests check record counts after reopening, emptying and deleting tables, but never check the file itself. They cannot tell whether pages were leaked or record pages were left inconsistent. The database check tool should be exercised from these tests, and it should be shown to catch real damage. Three other cases are also uncovered. A multi-user session that disconnects mid-transaction must not leave changes for the next owner of its slot. Deleting a table another process holds must fail cleanly and keep the table listed. Finally, the two-process test is slower than it needs to be.

Today the lifecycle test creates a table and reopens it twice, filling it with blobs of many sizes. It then empties the table, renames it and deletes it. At each step it only asserts record counts, scan results and the table list. A freed page that is never returned, or a record page whose slot bitmap disagrees with its contents, would pass all of this. The checker behind the nrd-check tool already walks the page manager and reports problems to a stream. I want a small fixture helper that runs it on the open database and fails with the report text. I will call it after each reconnect, after emptying, and once after the delete, where it matters most: no page of the deleted table may still be marked used.

A checker that always says "sound" would make those calls worthless, so it needs its own test. I will build a table "C" with 100 batched inserts, apply the changes, close it and confirm it is sound. Then I will damage it from outside the record manager: fetch the record page of the last inserted id as ptTableRecord and flip the low bit of the first data byte. I mark the page dirty, put it back and apply. The checker must then return false and mention "table C damaged". Next I take a fresh ptTableBlob page that nothing points to and apply it. The report must name that page number as "used but belongs to nothing". This pins both the record-page check and the used-but-unowned sweep.

The session test covers rollback on disconnect. A multi-user session opens "Tx", sets FInTransaction, inserts one record and sees that its slot has pending changes in the page manager. After DisconnectSession, HasChanges for that slot must be false. The important edge is slot reuse, so a second session connects, and I assert it gets the same FSessionID before it commits. If the first session's insert had survived in the slot, that commit would publish it. The table must read back with zero records.

For the two-process test, the slow part is the exclusive open that is expected to fail with 20208. That open keeps retrying the table lock while the peer holds it. I plan to turn the try count into a member on TNRDDiskTableData, defaulting to 50 tries 100 ms apart, and have this test set it to 2. The default stays unchanged for real callers. A global or compile-time setting would slow or change every user, so a per-table field is the narrower choice. I will also shrink the inserts: the peer adds 20, this side adds 5, and the peer adds 5 more, so the expected counts become 20 and then 30. The logic is the same with less work.

In the same held-open block I want DeleteTable on "Shared" to fail with the same 20208 error. Afterwards TableExists must still be true. A failed delete must not drop the table from the list before it has the lock. Deleting should probably take the same lock path as opening, so the shortened try count may also need to reach it; I still need to check how DeleteTable acquires the lock.

In this file, the checker's header has to be included and sstream added. The page manager must expose HasChanges per slot. Disconnecting a session has to roll back the slot's uncommitted pages, and if it does not today, that is the real fix the session test drives.